The TSI28 solid's point table numbers some corners twice, 12 repeats in all. The catalogue test currently accepts that as expected. Every corner of TSI28 should appear exactly once, as in every table other than SCO6, so the catalogue data is clean.

Right now the Catalogue test OnlyScoSixAndTsi28RepeatPoints goes through assets::solids. For each solid it puts the first pointCount entries of table.points into a set of float triples. It then checks that pointCount minus the set size is 4 for SCO6, 12 for TSI28 and 0 for everything else. So TSI28's twelve duplicate positions are written into the test as correct behaviour. I want TSI28 to have distinct corners. That means its table data needs a rewrite. I think pointCount stays as listed and the duplicates become the positions that are actually missing, though that still needs checking in the asset source. Any face indices that point at the duplicated slots need a look too.

Once the data is fixed, the test should say so. I'll drop the TSI28 branch and rename the test to OnlyScoSixRepeatsPoints. The comment should state that only SCO6 repeats four positions. The test should then pin exactly 4 repeats for SCO6 and zero for every other solid, TSI28 included. Because the comparison is exact, any duplicate left in TSI28 makes the test fail.